Before a kick-off, the time a robot has left to beam itself to its place is judged by counting its own think cycles. When the simulation server runs behind real time, it runs several cycles between two messages, so the count falls behind. The robot then believes it has more time than it does and may miss the beam window. The time left should follow the server's own clock.

Today beam_time_left handles goal play modes with the game clock measured from mode_since. Before a kick-off the game clock stands still, so it falls back to beam_wait, a counter incremented once per call to beam() that gets past the field-side check. The counter is converted to seconds as beam_wait * 0.02 / sub_steps. That conversion assumes each message stands for one server cycle, split across sub_steps. A server behind real time breaks that assumption: it runs several cycles between two messages, so the counter underestimates the elapsed time. The parser now gives server_time, read from "(time (now t))", which runs even while the game clock is stopped. I can measure from it directly.

I replace the counter with beam_wait_since. It is set to server_time the first time beam() gets past the field-side check and is still negative. Time left is then BEAM_WINDOW minus the server time elapsed since that moment, or the full BEAM_WINDOW while the mark is negative. Where the code used to reset beam_wait to 0, it now calls end_beam_window, which sets the mark back to -1. I use a negative sentinel because server_time is 0 until told. Whatever sets beam_wait_since at construction needs a look, since it must start negative. Callers that touched beam_wait elsewhere also need checking. A test should feed messages whose server time jumps several cycles apart and check that the time left drops by the real elapsed time. It should also check that the time left is back to the full window after a beam.